The pilot currency code names its database tables, data-module components and columns with string literals scattered through the file, such as "CurSync", "tblCurSync", "PS_ChecksDue", "tblPilots", "qryNextDayOff", "BasisDate", "LW" and "Med_Due_P". A typo in any of these compiles cleanly and only fails at run time as a missing table or field. Other modules, including pilot rules and the flight log windows, are moving to the project's shared schema and component catalogues. This file should use them too, with no change in behaviour.

Today the currency code builds its private tables from raw names. `cacheTable()` opens a `dbmanage::Table` on "CurSync" and names it "tblCurSync". `ChecksDue()` opens "PS_ChecksDue" read-only as "tblPSChecksDue". `refreshMedicalDue()` opens "Pilots" with the "PRIMARY" index. It also looks up shared components by name: `refreshPilotView()` asks the data module for the "tblPilots" dataset, and `readNextDayOff()` asks for the "qryNextDayOff" query. `writeBasis()` writes or clears "BasisDate", "BasisZone" and "LW", and `refreshMedicalDue()` writes "Med_Due_P", "Med_Due_C" and "Med_Due_A". Every one of these is a `u"..."_s` literal, so the compiler cannot check any of them. A misspelling only shows up when a lookup returns null or a field access throws.

The fix is to use the project's catalogues. `dbmanage/structure/Schema.h` gives the `twq::schema::table` and `twq::schema::field` names, and `core/catalogue/Components.h` gives `twq::core::component`. The pilot rules and the flight log dialogs and window are being converted the same way, with the short namespace aliases `field` and `component` (plus `table` in the flight log files) at file scope. Copying those aliases keeps the call sites readable and makes the files look alike. I could declare file-local constants instead, as pilot rules once did with its `kPilots`-style list, but that only moves the duplication. A shared catalogue means a rename or typo breaks the build in every user at once.

I have to keep three kinds of name apart. Physical table names ("CurSync", "Pilots", "PS_ChecksDue") go to `table::`. Data-module object names ("tblCurSync", "tblPSChecksDue", "tblPilots", "qryNextDayOff") go to `component::`. Column names go to `field::`. Mixing them up would still compile if the values are all `QString`, so each replacement needs checking against what the old literal was. Index names like "PRIMARY" are not table, component or field names, so I leave that one as a literal.

Behaviour must not change. Each constant has to equal the literal it replaces, including case and underscores, for example `table::PS_ChecksDue` against "PS_ChecksDue" and `component::tblPSChecksDue` against "tblPSChecksDue". That matters most for `setObjectName`. Other code probably finds these tables by object name, so any drift would break those lookups without any error. The connection check, the `readOnly` flag, the `isActive`/`isConnected` guards, the post-or-cancel handling in `writeBasis` and the medical-due update all stay as they are. Only the identifiers change.

I also need to confirm the catalogues really define every name I use here: `CurSync`, `PS_ChecksDue` and `Pilots` in `table`; `tblCurSync`, `tblPSChecksDue`, `tblPilots` and `qryNextDayOff` in `component`; `BasisDate`, `BasisZone`, `LW` and the three `Med_Due_*` entries in `field`. Any that are missing have to be added to those headers, with exactly the old spellings. The `using namespace Qt::Literals::StringLiterals` line stays, because other literals in the file still use `_s`.

For tests, the key guarantee is that the constants equal the old strings. A small check should compare each catalogue entry used here with its former literal. A currency round trip should write a status basis, read it back, clear it, and confirm the three basis columns go null. Another check should confirm that `ChecksDue()` and `cacheTable()` return tables whose object names are unchanged.